When the player is sent to another patient while she is still examining with one hand free, the examination's prescription fills that hand. Her walk then wrongly treats those full hands as its own doing. On arrival, each of those clicks should say "Hands full", and she must never examine with both hands full.

In update(), pickUpOrder() runs before decide() and work(). It takes its snapshot of lastHeld and clears handsChanged at the moment an order is picked up. work() then runs later in the same update, and if it finishes the previous order's work or an examination puts a prescription in her hand, the comparison at the end sees a difference. It sets handsChanged, so the new walk is credited with a change it did not cause. Probably that is why the queued clicks skip the "Hands full" caption and she goes on to examine with both hands full. The same goes for any update that starts in kExamining.

I want the baseline taken after work() instead. I do it at the end of update(). pickUpOrder() only raises a freshOrder member, and I declare it in the header beside lastHeld. When freshOrder is set, or the phase was kExamining when the update began, I resnapshot and clear handsChanged. I read examining before pickUpOrder() and decide(), because they may move the phase on. The test sends her to a second outbreak bed three times while she examines. It expects exactly three "Hands full" captions, and that the waiting patient is not in kBedWaitingMedicine at the end.